There is no way to watch a saved match in the window. A replay has to borrow the two boards and previews, and the live game has to come back exactly as it was drawn once the replay ends. This should work from the game menu and for a replay file.

Today QtBoardCanvas holds per-player images: a work board, a shown board and a next-piece preview, plus a workChanged flag, an overlay rect and repaint handlers. Nothing copies that state out. If a replay draws on the same canvas, the live game's picture is lost. The game only redraws what changed, so it would not repaint the lost parts by itself. I'll add a public Drawing struct that holds, for each of the two boards, deep copies of the work, shown and next images along with workChanged and overlay. A Save method fills it, and a PutBack method restores it. The repaint handlers and the other canvas state are not part of it. PlayerImages is private, so I declare it ahead of Drawing.

PutBack has to set changed to the whole shown rect and call RepaintShown and RepaintNext for both players. Otherwise the widgets keep showing replay pixels. Save uses copy() so later drawing cannot alter the saved images through shared data. PutBack probably has to copy the pixels into the existing images with CopyImage instead of assigning new ones. I still need to check whether the widgets hold references to those images.

The main window will keep the Drawing together with the timer and menu states while a replay runs. A test should draw, save, draw over it, put it back, and check that the pixels, the overlay and workChanged match and that both repaint handlers fire.